The page tests in this fixture cannot yet check what the diagnosis and POI pages show, or drive the dialogs those pages open. There is no simple way to compare the diagnosis result labels, see which POI rows are ticked, or act on a modal dialog started by a button click. Showing a page also depends on the application's stored page position for each page, which breaks if those positions change. Tests should check these results directly and open any page by where it actually sits in the sheet, so they stay short and reliable.

To show a page, the fixture currently looks up the page, then calls SetActivePage with a position read from a static table, kPositions. That table holds member pointers into CTavoApp (m_nPageConnect, m_nPageUpdate and so on) in PageId order, and the code indexes it with the page id. The code works only if the table order matches PageId and the application's stored positions match the real tab order. I already hold the page widget, so its actual index is available from the sheet's tab control with indexOf(m_page). Using that drops the table and the dependence on theApp() entirely. The QVERIFY on isVisible afterwards still checks that the right tab came up.

The flags-changed handler defers ApplyEnableRule to the event loop with a queued invokeMethod. I want the same deferral written as a zero-delay QTimer::singleShot with this as context. It still runs after the current handler returns and still guards against a missing m_page. Since I am adding QTimer for other helpers anyway, this is shorter and reads the same way as the rest of the fixture. The behaviour should not change, but I will confirm that the existing enable-rule tests still pass.

The upcoming tests need three kinds of checks. The first is label texts. A general helper joins the texts of a run of consecutive control ids with spaces, and a wrapper reads the three diagnosis result labels for sound, database and images, ids 1157 to 1159. The second is the POI list, the table at id 1152. A helper returns one character per row, 'x' for Checked and '-' otherwise, so a whole tick pattern fits in one comparison. It assumes every row has an item in column 0. If a row lacks one, that is a page bug, and the test should fail on it anyway.

The third is modal dialogs. Clicking a button that calls exec() blocks until the dialog closes, so the test has to act from inside that nested loop. I start a short repeating QTimer that checks QApplication::activeModalWidget. When it finds a widget of the expected dialog type, it stops itself first so the action runs only once, then calls the action. Only after that do I click the button. The timer lives on the stack and the connection uses the timer as context, so nothing fires after the helper returns. One edge case is an action that never closes the dialog: the test then hangs instead of failing. Every caller must accept or reject the dialog. Another is a click that opens no dialog: the poll simply ends when the helper returns.

These helpers need the QAbstractButton, QApplication, QLabel, QTableWidget and QTimer headers. Any other code that reads kPositions, or relies on the removed table, still needs checking. The tests built on these helpers should pin down the exact result-line text after a diagnosis run, the tick pattern before and after editing the POI list, and what the page shows after a modal dialog is accepted or cancelled.